A sync folder a few hundred bytes in size can hold a daily recurring series of 5,000 occurrences whose category and note are each 1 MiB. Today every occurrence seems to get its own copies of those texts, so opening such a folder could need around 10 GiB. The existing bounds count records and transactions but not the memory the ledger keeps. Equal texts should be stored once and shared by every transaction that holds them, including copies of a ledger. A ledger that would still exceed a memory bound should be refused with the usual "sync folder too large" error.

The current bounds limit records, record text and transactions. A recurring series expands one record into up to 5,000 occurrences, and each occurrence probably holds its own std::string for category, note and profile. So a tiny archive with long texts multiplies them. The transaction count alone cannot catch this: 5,000 occurrences are well under a million. What grows without limit is the bytes those transactions hold.

My plan is to make the text fields of Tx a shared text that carries a SharesWith check. replay would intern equal texts so that all occurrences and equal texts across records point at the same bytes. A copy of a Ledger, such as the one Merge makes, then shares the texts as well. I prefer this to a lower series limit or a shorter text cap, because those would reject legitimate data.

On top of sharing, I want a kMaxLedgerBytes bound of 256 MiB. It counts each transaction's record plus each distinct text once, and it reports "more than N MiB of transactions". replay takes a Bounds struct so that tests can set a small limit; FromZip keeps using the defaults. The accounting needs care with edits: a replaced note's new text has to count as well, and texts that are no longer held still count.

The tests in this file should pin down the following:
- The 1 MiB series replays to 5,000 transactions inside a 64 MiB heap budget, with every occurrence sharing the first one's Category and Note, and a copied ledger still sharing them.
- 199 daily series of 5,000 each (995,000 transactions, just under the transaction bound) replay within kMaxLedgerBytes.
- The vector's capacity times sizeof(Tx) stays at or below half of that bound.

This keeps Tx small, around 80 bytes.